The paced engine and machine-control benchmarks run their blocks on a normal-priority thread, while the engine's worker threads run at real-time priority. When a worker and the bench thread share a processor, the worker preempts the bench in the middle of a block, and the block then resumes with cold caches. A real host never sees this, because its audio thread sits above the workers. The paced benchmarks should run the way a host's audio thread does. Each result should also record whether that priority was actually obtained, so numbers taken without it are not mistaken for host-like ones.

Today BM_Engine and BM_MachineControl pace their blocks with a steady-clock schedule on whatever thread Google Benchmark calls them from, and that thread runs under the default policy. The engine's workers are promoted through RealtimeThread with RealtimeThread::workerPriority. That inverts the host arrangement: the workers can take the processor from a block in progress. The per-block wall times and load_cpu_fraction then include preemption and cache refill that no host's audio thread would pay. The cause is the thread's priority, not the engine, so the fix belongs in the bench.

I want a small RAII guard, HostPriority, that raises the calling thread for the paced stretch and puts it back afterwards. I'll reuse RealtimeThread::promote rather than calling pthread_setschedparam with my own policy choice. That way the bench picks up the same policy, the same failure handling and the same one-time notice to std::cerr that the workers get. The priority should be workerPriority + 10, so it is tied to the workers' level rather than a separate absolute number. Before promoting, I save the current policy and parameters with pthread_getschedparam. If that call fails I don't promote at all, because I would have nothing to restore. The destructor restores the saved values only when promotion was granted. The notice flag is a function-local static atomic, so it prints once across all benchmark cases rather than once per case.

There are two cases where I skip promotion. The first is DUVO_WORKER_PRIORITY=normal, because then the workers run at normal priority, and a real-time bench thread above them would distort the comparison the other way. The second is unpaced runs: a real-time thread doing blocks back to back never yields, and it could starve the engine's own workers, which hurts the result and possibly the machine. Where the system refuses real-time scheduling (no permission), the run continues at normal priority as it does now. The guard must not abort in that case.

The guard has to be in place before the quarter-second paced catch-up in BM_Engine, not only the measured blocks. The pace and priority should be the same throughout that stretch, so the worker settles into the real schedule. For that, isPaced() has to be computed earlier than it is now and shared by the guard and the later code. In BM_MachineControl I'll compute paced once and pass it to runBlocks instead of calling isPaced() inline. The guard lives until the function returns, which covers the report. The restore happens at scope exit, so the benchmark thread goes back to its old policy before the next case starts.

Results should say whether the priority was obtained. I'll add a host_realtime counter, 1 or 0, to both benchmarks and document it in the header comment next to the other counters. This matters because runs on machines without the permission would otherwise look comparable when they aren't. The file also needs pthread.h, sched.h, cstring for strcmp and iostream for std::cerr.

There's little to unit-test. A check worth making is that host_realtime is 0 when DUVO_BENCH_UNPACED=1 or DUVO_WORKER_PRIORITY=normal is set. Another is that the thread's policy after a case matches its policy before it. Where permission exists, a paced run should report 1. Its tail of block wall times should probably shrink when workers share a core, but I'd treat that as something to observe, not assert.